The existing RtfWriter escaping test checks only a fixed set of sample texts. Short byte sequences could still leak braces or backslashes, unbalance groups, or put raw non-ASCII bytes into the output. I want every two-byte combination, placed between a closing brace and a backslash, proven unable to corrupt the document.

Right now EscapesEveryTextSafely runs a set of texts through the writer and checks two things: groups stay balanced, and no byte in the output is negative, meaning no raw non-ASCII byte. That covers the chosen samples but not the whole byte space. The risky inputs are probably multi-byte ones. A lead byte followed by a stray second byte could trip a UTF-8 decoder into swallowing or mangling a neighbouring character. It could also emit a bare brace or backslash. I want all 65,536 pairs covered.

Each pair goes between a leading "}" and a trailing backslash. If escaping slips at either boundary, the body no longer starts with "\}" or ends with "\\", so BodyOf lets me assert both ends exactly. I also check balance and that every output byte is non-negative, using std::all_of so the loop stays compact. That needs <algorithm>. I use ASSERT rather than EXPECT so one failing pair stops the run instead of flooding the output, and each message names the two bytes so the failure can be reproduced.